Today the reader hands back a single result per picture and only says whether a symbol was found, so a caller cannot tell "nothing there" apart from "found but damaged", "malformed" or "unsupported". I want a picture-level reading that can list decoded symbols, say why a read failed in human-readable terms, and let callers pick the main symbol easily.

Right now readSymbol and readSymbolFile return a SymbolReading carrying found, text, textUtf8, version and ecLevel. A failed read gives no reason, and the shape assumes one symbol per image. I plan to add a PictureReading that holds a vector of DecodedSymbol plus a ReadFailure code. For now I build it on top of the existing readSymbol: if that finds nothing, I return a default PictureReading. That default's failure value probably needs to be NotFound, and I have to check that in the struct definition in the header. If readSymbol finds something, I copy the fields into one DecodedSymbol and set failure to None. Wrapping it this way keeps the current detection path untouched, and later work can fill in several symbols and finer failure codes without callers changing.

largestSymbol returns the front of the list, or nullptr when the list is empty. That only means "largest" if the list is kept sorted by size, so I need to keep that rule once there can be more than one symbol. failureMessage maps each enum value to a message, with a fallback for out-of-range values. The header needs the new types and declarations. Tests should check that an empty picture gives no symbols and the not-found message, that a good picture copies text, version and ecLevel exactly, and that every ReadFailure value gets its own message.